The QGIS styles and project should be written only by the layer writer. The temporary job-level code that produces them, and the hook that gathers Frame record kinds for it, should go. Then a frame job carries only what drawing needs, and the QGIS output has one owner.

Right now `FrameJob` carries a `frameRecordKinds` pointer, and its comment marks it as temporary until the layer writer writes the QGIS files. `LayerSink` in `CREATERAMK` pushes each kind onto that vector after a write to the Frame layer that is not reported as a failure, so the list follows Id order. `CREATESHEETLAYERS` takes an optional `used` argument to pass the pointer in and copy the drawn frame job back out. The job code's `writeQgisFiles` uses both. It rebuilds the sheet info, probes for each `.shp`, and reruns `CREATEMAPS5025` just to list sub-sheet layers. Once the layer writer produces these files, all of this is duplicate work, so I take it out rather than keep it as a fallback.

The pointer, the `used` parameter, the `LayerSink` member and the `writeQgisFiles` helper all go. Its includes go too: Cp1251, FrameLayout, Nomenclature, QgisFiles and fstream. This header probably included FrameSink.h only for `FrameRecordKind`, so I drop it, but I still need to check nothing else here relies on it. A test should pin down that the styles and project still appear beside the written layers, with Frame kinds in Id order. It should also confirm that `CREATERAMK` statuses and failure messages are unchanged.